A call message with extremely deep JSON nesting, such as thousands of nested arrays, goes straight into the parser, which recurses for each level and can exhaust the stack. Dispatch should reject such messages up front with a clear error answer and never try to parse them.

Today Dispatch hands the raw message_json straight to json::parse with exceptions disabled. It then answers with a "not a JSON object" error when the result is discarded or is not an object. The parser is probably recursive, so nesting depth is bounded only by the stack, and a hostile or buggy caller can crash the process before the discarded check runs. Catching exceptions would not help, because the stack runs out first. A SAX callback that tracks depth is possible, but a cheap pre-scan kept in its own helper header is simpler and can be shared by other entry points.

The plan is to count the nesting depth of brackets and braces outside string literals. If it is greater than the limit, I return ErrorAnswer with "null" as the id, since nothing has been parsed, and a message that names the limit. Depth equal to the limit should still parse. The scanner has to handle escaped quotes inside strings. Tests should cover depth at the limit, one past it, and brackets inside strings not being counted.